An idle worker thread that has an eventfd wakes up every idle-wait interval (10 ms for a domain worker). It spins on its rings before each sleep, even when nothing arrived. With many idle domains this adds up: a thousand of them burn about a fifth of a core doing nothing. Timers only fall due at whole seconds of the monotonic clock, so an idle thread has no reason to look more than about once a second. Idle workers should wake only when needed, and their periodic timers must keep firing on time.

Today run_loop calls idle_wait whenever process_next_message reports idle, idle_wait_us is positive and the queue is empty. With an eventfd, idle_wait first runs spin_for_message for IDLE_SPIN_US. Then it sleeps in wait_for_push for idle_wait_us rounded up to milliseconds. Every pass spins and then sleeps roughly 10 ms, whether or not a message just came in, so an idle thread loops about a hundred times a second for nothing.

I am adding a sleep_ms helper. It reads CLOCK_MONOTONIC and returns the time until just past the next whole second, but never less than the old idle wait in milliseconds. Timers are due at whole seconds, so nothing is missed. Pushes still wake the thread through the eventfd. I also only spin right after a message, because only then is another message likely to follow at once. run_loop tracks an after_message flag: set when a message was processed, cleared after sleeping. I considered just raising idle_wait_us, but that would let timers drift past their second. Tying the wake-up to the clock avoids that. The non-eventfd path keeps its plain usleep.

One edge case needs care. A timer added through run_locked may be due before the next second boundary the sleeping thread is waiting for. So run_locked now calls a new wake_consumer on the queue after releasing the lock. It writes to the eventfd, which makes a pending or upcoming wait_for_push return at once. The header comments and declarations change to match. The test fixture counts poll_timers calls. A test then adds a self-rearming one-second timer and checks over 3.5 s that ticks keep coming while timer passes stay at a small number (at most 12) rather than hundreds.